Several parts of the editor each start their own background thread. The block store, for one, spawns a private helper to map and touch regions ahead of need. The figure's physics, the history's snapshot reading and the recovery writer all do their background work in their own separate ways. So there is no single place that decides how many threads the program uses, and none of this work can be run inline. Inline running is what tests and single-core setups want. The block store, and the others with it, should run its background work on the program's shared threads. With no helpers the work should happen on the calling thread and give the same results.

Today blockStore owns a std::thread called helper. prepareUpTo sets preparedWanted under the mutex. If more regions are wanted, it starts the thread on first use and signals helperWakes. prepareRegions loops for the life of the store. It sleeps on helperWakes until stopping or morePrepared(), maps and touches a region with a preparing flag around the work, and notifies helperIdle once enough are kept. waitForPrepared waits on helperIdle, and the destructor sets stopping and joins the thread if it is joinable.

I want the store built from a shared runner, the taskThreads the editor now owns and hands to the figure, the history and the recovery writer. prepareRegions then becomes a finite task. It loops only while not stopping and more regions are wanted, and clears a helperQueued flag when it is done. prepareUpTo enqueues the task only if more are wanted and none is queued already. It enqueues outside the lock, because a runner with no helpers runs the task right there and the task takes the mutex itself. waitForPrepared becomes a wait on the task handle. In the destructor I set stopping under the lock and wait on the handle only if it is not idle, since a finished task no longer touches the store. The preparing flag and both condition variables go away. I could keep a private thread and only add an inline mode, but that would leave the thread count scattered. With one runner, "no helpers means inline" works the same way everywhere.

There is an edge case to watch. When prepareUpTo is called during a running task, helperQueued is still true, so nothing new is enqueued. The running loop rereads morePrepared() under the lock on each pass, so it picks up the new target, whether higher or zero. The store also needs a runner when it is built, so storeOf in the history passes *h.tasks, and readSnapshot now takes the runner as well. The benchmarks set fig.tasks to their own taskThreads of threads minus one helpers instead of physicsThreads.

The region test should run once with 0 helpers and once with 1, under SCOPED_TRACE, and each pass should build its own taskThreads and a store on it. Both ways must give three prepared regions from 3.5 regions asked. Taking a block must not add a region. Asking for zero with keepNoMoreThan(0) must leave only the one in use, and a store whose keepAtMost is below regionsFrom must prepare nothing. That covers both the inline path and the threaded path.